The help-screen test checks that the plugin's help and the host's help each scroll to their last line. It does this by looking for hard-coded phrases ("refused with a warning." and "F1 in the list"). Whenever someone edits the help text, the test breaks even though scrolling still works. The test should follow whatever the help files' final lines actually say, so that wording edits stop causing false failures.

Today `boxes_stay_above_the_host_rows_with_their_frames_whole` asserts that `help.screens[1]` contains "refused with a warning." and that `help.screens[3]` contains "F1 in the list". Those strings are copies of the current last lines of the plugin's help and the host's help. What the test means to check is "the screen reached the end of the text". It ends up checking exact wording, so a harmless edit to either help file fails the test.

I'll add a small helper that reads a file from `TOLVIK_LANG_DIR` and returns its last line that starts with a given prefix, with the prefix removed. For the plugin I'll read `tolvik_en.hlf` with an empty prefix, which gives its final non-empty line. For the host I'll read `host_en.txt` and take the last line starting with "help = ", since that file probably holds keyed entries and the help text sits behind that key.

The helper opens the file in binary mode and trims trailing '\r' and spaces, because CRLF endings or padding would keep the line from matching the rendered screen. Lines that are empty after trimming are skipped, so trailing blank lines don't become the target.

There is one risk. If the file is missing or has no matching line, the helper returns an empty string, and `find("")` always succeeds, so the assertion would pass without checking anything. That is worth guarding against or at least keeping in mind. The build also has to define `TOLVIK_LANG_DIR` for the test target, and I still need to confirm that it does.